On the weather screen, once a city's forecast has loaded, the weather pictures are missing: today's block and the days in the week strip show their labels but have no icons. Each day in a loaded city page should display the image for its forecast, both today's and every weekday's. This matters because the icons are how users read the forecast at a glance.

The screen test for three cities already checks that the first page, 杭州, is asked for its forecast when it first comes to rest. It also checks that the list shows 4 rows and that the table sits at tableY plus 10. Nothing checks the day views themselves, and their weather images stay null even after data arrives. The likely cause is that the image is never assigned. The day view probably gets its week label text but not its picture, or the picture is only loaded on a path the forecast update never takes. I still need to trace how forecast data reaches today's block and the week strip, and set the image wherever the label is set.

For the test, after the existing assertions I settle the event loop so any queued image work finishes. Then I collect every WeatherDayView that descends from the first page. I assert that there is at least one, so the check can't pass on an empty set. Each one must have a non-null weatherImageView image, and the failure message names the day's weekLabel text so a failure points to the exact day.